Start-up takes longer than it needs to before the board appears. Today the program builds all of its windows before the main window can show: the top-ten list, the name dialog for a big score, and the about box. Each one does work as it is made, such as reading the top-ten file, loading the name history and reading the file version. The board should show first, and the dialogs should be ready soon after in the same order. A command that needs a dialog before then, such as the top-ten list or the about box, must still work at once.

At present the forms holder is a plain struct. Its constructor builds the main window and then, in its initializer list, the top-ten dialog, the name dialog and the about box, all parented to the main window. It then wires the top-ten file to the name dialog and hands the top-ten form and the about form to the main window. The tests read these as plain pointer members: Forms->Top10Form, Forms->BigScoreDlg and Forms->AboutForm. All three dialogs pay their loading cost before the event loop ever paints the board, and that is the cost I want to move out of the way.

My plan is to make the holder a QObject with an application-wide event filter that watches for the main window's first paint. After that paint it creates one dialog per turn of the event loop, in the fixed order: list, name dialog, about box. The fields become accessors. Each accessor creates its own dialog on demand, along with any dialogs before it that are still missing, so the order is kept whatever triggers the creation. The main window must not hold a raw dialog pointer any more. For high scores the holder itself implements THighScores and forwards to the top-ten form, creating it if needed. The about box becomes a callback that calls AboutForm(). A DialogsCreated() count gives tests something observable.

A simpler option would be to create the dialogs in a single zero-timer after the constructor. But a zero-timer can run before the first paint, so the board would still wait. Tying creation to the paint event is what makes the board show first. Spreading the work over several turns keeps the window responsive while the dialogs load.

The edge cases are a command that arrives before the first paint, and the timed chain meeting dialogs that were already made on demand. The chain has to skip whatever already exists and stop at three. A second holder in the same process must not be confused by paints of the first holder's window, so the filter should check that the painted widget is its own main window. The destructor needs to remove the filter. The old wiring of the top-ten file to the name dialog still has to happen when the list is created. That is why the list comes first, and the name dialog probably has to be created with it or just after it.

The tests in this file move to the accessor calls. A new test pins down both paths. First, with the shared holder, DialogsCreated() eventually reaches 3, and the main window's direct QDialog children appear in the order TTop10Form, TBigScoreDlg, TAboutForm. Second, a fresh holder whose window is never shown has 0 dialogs after a short wait. Triggering the Top101 action then finds exactly 1 dialog while the list is modal, and triggering About1 finds 3 while the about box is modal. A timer answers each modal dialog.

The other changes that come with this are a proxy style that loads the menu bar's overflow icon only when it is drawn, with a test that the picture still matches the base style's, and some main-window tests. I keep those in mind but they do not touch this test's structure.